The OS-info test that checks the OS version number under a comma-decimal locale still compares and reports the result while that locale is active. If the check fails, the values in the failure message may be formatted the German way, which makes the report hard to read and compare. The comparison and its report should happen back in the plain C locale, and the test should be simpler to follow.

Today the test `SystemFactsMatchTheCommandsThatShowThem` computes `expected` with `std::stod` in the C locale. It then creates a `CommaLocale` guard that switches to de_DE.UTF-8 and skips the test if that locale is missing. `EXPECT_EQ(CKzOsInfo::GetOsVersionNumber(), expected)` runs while the guard is still alive. The previous locale comes back only when the guard is destroyed at the end of the test. So gtest evaluates and formats any failure while the comma locale is set, and whatever printf-style formatting it uses may show "6,1". The guard class exists only for this one use, which is more machinery than the job needs.

I'll drop `CommaLocale` and make the steps explicit. First set de_DE.UTF-8 and skip if `setlocale` returns null. A failed call leaves the locale unchanged, so the skip path needs no cleanup. Next call `GetOsVersionNumber` into a local, switch back to "C", and only then run `EXPECT_EQ(number, expected)`. Restoring to "C" rather than the saved name assumes the test binary runs in the C locale, which is probably true since a program starts there unless something calls `setlocale`. That is worth checking if the project's test main sets a locale. One gap remains: if `GetOsVersionNumber` throws, the locale is not restored. I accept that for a single call. The other guard class in the anonymous namespace, the one holding an `std::optional<std::string>`, stays as it is. The test still pins down the key point: the version number parses correctly, such as 6.1, even when the process locale uses a decimal comma.